The object server's log takes text that clients send (user names, object names, member names, error texts) verbatim. A line break in any of it ends the log line and starts one the client wrote, so the log can carry forged entries. Every log line should stay a single line with client text escaped, and the refusal for a bad user name should also show that name.

TObjectServer::Log takes the line, locks logMutex_, and hands the line to options_.log, or to stderr when that is unset. Many callers build their messages by joining peer addresses with whatever the client sent. The handshake's "unknown object" path and the call path's member and error texts are examples. Escaping at each call site would be easy to miss somewhere. So I escape once, inside Log, before taking the lock, using EscapeLogText from platform/sys/TextFiles.h. The fixed parts of messages have no control characters, so escaping the whole line costs nothing. The options comment on log should say the client text in it arrives escaped.

Once Log escapes, the NormalUserName refusal can safely append the raw user. Before, it said only "a user name with control characters", which gave no way to tell which name was refused. A test should send a user name, an object name and a member name, each carrying "\n" followed by a fake timestamped entry. It should check that no log line holds CR or LF, that no line begins with the forged timestamp, and that the escaped "\n…" text turns up once for each of the three.